Each time the wizard's create list is redrawn, the media-kind choices are passed along with the rows, and every view compares label lists to decide whether its dropdowns need refilling. The kinds change far less often than the rows do. The kinds should be pushed to the view only when they change, and new rows should pick up whatever kinds the view currently holds.

Today `Show` on the Win32 create-list panel takes the rows, the kinds and the selection together. Each call it builds a string vector of labels, compares it with `kindLabels_`, and refills every existing combo when the two differ. New rows get their items from the `kinds` argument inside `AddRowControls`. The Qt form does the same with its own `kindLabels_`, and the test fake has to accept a kinds vector it never uses. The change-detection lives in the view only because the interface mixes two concerns. I'm splitting it: `ShowKinds` stores the labels and refills all current combos, and `Show` takes just rows and selection. I'm keeping the stored labels as `std::wstring` already converted through `Ui`, so a combo can be filled without converting again. One `FillKinds` helper, which resets the combo and then adds the strings, serves both new rows and refills.

The interface method `ShowRows` loses its kinds parameter and `ShowKinds` is added. That touches the Win32 form's header and source file, the Qt form, which now keeps a `kinds_` vector for constructing new frames, and the test fake. The presenter probably needs to call `ShowKinds` before the first `ShowRows` and again whenever the kinds change. That still needs checking, because otherwise combos come up empty. A refill clears the current selection, but since the next `ShowRows` compares `CB_GETCURSEL` against the row's kind, it restores it. A test should confirm the presenter calls `ShowKinds` on startup and on kind changes, and does not call it on ordinary row updates.